The tests cannot check what a written batch report says, only that a PDF file exists. The report is meant to show each grade table a batch had, with its time and the cells it graded, and tests need to read the PDF's text to confirm that.

This test helper header has small inline utilities, such as UtcMs, which turns an ISO timestamp into milliseconds, and Lines, which splits text. Nothing here turns a PDF back into text. So a test of the report can only see that a file was written, not whether the grade limits and the cells graded under each table appear in it. I plan to shell out to pdftotext with "-" as the output, read its stdout through popen and fread in 4096-byte chunks, and return the whole text. Tests can then split it with Lines or search it. Linking a PDF parsing library would be heavier than this helper needs. The only new include is <cstdio>.

On edge cases: the path goes inside single quotes, so a path that contains a quote breaks the command. That is acceptable for test temp paths, though I still need to look at how those paths are made. If pdftotext is missing or fails, the result is probably just empty text. The test's text assertions then fail, which is clear enough, so I ignore the pclose status. Tests should pin that each grade table's line, in the format GradeTableText gives, appears with its time and the cells it graded.